Several source files, including the upload tests, are not laid out the way the project's formatter would lay them out. Long brace initialisers run past the line limit. Parameterised test instantiations are wrapped in different styles from file to file. Trailing comments are aligned unevenly. Running the formatter therefore produces unrelated noise in any change that touches these files, and a formatting check cannot be enforced. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the upload tests, the fixture's `UploadContext context{...}` initialiser is a single line that goes past the column limit. The `INSTANTIATE_TEST_SUITE_P(Moments, UnpluggedTest, ...)` call keeps its arguments aligned after the opening parenthesis, which pushes the `FailureCase` values and their comment far to the right. Other files have the same drift. The `applyCommand` upload initialiser is wrapped by hand. The device-code instantiation uses the opposite wrapping style from the unplugged one. Trailing comments in `UserMacroCase` and the macro-stream tests are padded inconsistently. Some one-line helpers such as `head` and a few long `EXPECT_EQ` calls also exceed the limit. None of this is a bug. It is simply that nothing has enforced the formatter's output.

Hand-editing each spot to a style I prefer would drift again. The fix is to accept whatever the formatter emits, even where it looks a little odd. Examples are the column-aligned two-row `UploadContext` initialiser, the one-argument-per-line initialiser in `applyCommand`, and the padded byte columns in the LED program expectation. Fighting those choices would mean adding off/on guards or tweaking the config, and that just moves the inconsistency somewhere else.

I need to keep comments attached to the values they describe. The note explaining that the DPI command is report 276 must stay next to the `atTheDpiCommand` case. The built-in and user-macro notes must stay with their `CodeCase` entries. No values, names or argument order can change, so the test names generated from `info.param.name` stay identical. The existing test suite running unchanged is the real check. Beyond that, a formatter dry run over these files should report no differences.